The crop box test file, and the effect form tests next to it, do not match the project's formatter. Some lines run past the column limit, for example the assertion on the grabbed handle's cursor with its trailing comment. Some trailing comments and the columns in the handle hit-test table are aligned inconsistently. There is also a stray blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that the files are already formatted, with no change to test behaviour or coverage.

The crop box tests build a table of points in HitTestFindsEachHandleAndItsCursor. Each row holds a point, whether it hits a handle, and the expected TCropCursor. The rows are laid out two per line in columns. The padding after the first entry on each line is one space wider than the formatter's alignment wants. In the band-dragging test, the check that Cursor() stays SizeNWSE while dragging to (300,200) sits on one line with a comment, and that line runs past the column limit. The nearby effect form tests have the same kinds of problems: an overlong mouseRelease call in DragCrop, an overlong hint string in a braced list, misaligned trailing comments after the DragCrop calls, and a doubled blank line before the screenshots section.

The cause is only formatting, so the fix is to apply the formatter's output and not reformat by hand in some other style. In the table I tighten the padding by one space so the second column lines up as the formatter expects. The "half-open squares" comment row keeps its own spacing. For the long assertion, the formatter breaks after the first argument and keeps the comment on the continuation. I keep the comment there rather than moving it above, because it explains that the cursor reflects the grabbed handle and not the current pointer position. In the effect form tests, the long string goes on its own line inside the list without being split, so the label text compared against the form stays exactly the same.

No values, points, expected rects or cursors change. The tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.